When department records from the register are stored in the local table, a value the table refuses is dropped without a word. This covers the department number, tax code, single-sale flag, price, sums sold and paid out, and an over-long name that still will not fit after being cut. The record is then posted with missing fields and nobody knows. Filling a department record should report any field the table refused, so callers can stop and tell the operator.

Right now fillDeptFields discards every setter result with a void cast. The one exception is IM_OTD: when setBytes fails, it cuts the name to fieldLength and tries again, and it ignores whether that second attempt works. So when a setter refuses a value that breaks a table constraint, nothing reaches the caller. The Read920_control loop still posts the record and the comparison runs on incomplete data. The goods side already has a file-local setTextCut for the cut-to-length rule, and I am moving it into RecordEdit so both files use the same one. That helper has to return a status now, so a cut name that is still refused gets counted.

I could have made the function return false at the first refusal. I don't want that, because it would leave the remaining fields unset for no reason. Instead I collect refusals in a RefusedValues accumulator, keep setting every field, and return refused.status() at the end. That matches fillGoodsFields, which I am changing the same way. The layout conditions stay as they are: CENA_OTD only when salesByDept, SUM_VIPLAT only when payouts. A field that is skipped is not a refusal.

The caller has to change too. Read920_control should check the returned Status instead of posting blindly, and it should probably keep read-back departments in their places, since the verification pairs records by place. Tests should check three things: a clean record gives an ok status; a refused price or tax code gives a failing status while the other fields are still set; and an over-long name is cut and stored without being reported.